In runPerDocument, two statements are wrapped differently from the formatting rules the project applies elsewhere. One is the stem built from kind code, date and time. The other is the loop that makes a PDF name unique within a run. Both should match the project formatter so the code reads consistently and formatting checks produce no noise.

The stem is built from composer.kindCode(), the date formatted as "yyyy-MM-dd" and the time formatted as "hhmmss". Today the whole expression sits on a continuation line under the declaration. The loop that appends "_" plus a counter (starting at 2) to base until namesOfRun no longer contains the name has its body on a separate unbraced line. Neither layout matches what the formatter produces. The formatter keeps the start of the expression on the declaration line, breaks after the trailing "+", and aligns the continuation under the start of the expression. It also puts a short single-statement loop on one line. I am reflowing only these two spots and not restructuring anything, such as adding braces, since I want the change to stay purely cosmetic.

Behaviour stays the same. The stem text, the "_000000.csv" and "_000000.log" suffixes and the collision loop all evaluate exactly as before. No test needs to change. The existing tests on file naming, including the one for two documents sharing a base name, should pass unchanged, and a formatter check should report this file as clean.